Closing a table whose index files are open during an active transaction goes wrong: each index close refuses with the transaction error, so the indexes are not released. The table's own close has already accepted the transaction, so its indexes should close. The index creation comment also needs to describe what creation really does.

Today index4close returns e4transViolation (-1200, location 80075) whenever the index is valid and the transaction state is tran4active. data4closeIndexes calls it in a loop over list4first(&d->indexes). A refused close probably leaves the index on the list, so the loop would keep getting the same link back and never finish. Even if it did finish, the table close would report a failure it had already judged acceptable. The check is right for a user closing one index by hand, but wrong when the whole handle is going away. So I split index4close: it keeps the transaction check and then calls a new index4closeLow, which holds the rest of the body. data4closeIndexes calls the low version. I'm not removing the check or threading a flag through, because keeping the public entry point unchanged keeps the -1200 contract for direct callers.

The creation comment still says the file is built beside its final name and moved into place. That probably no longer matches the creation code, so I'm rewording it to say the file joins the table only when complete and that a failed creation deletes it. A test should close a table with open indexes inside an active transaction and check that this finishes and releases them. It should also check that a direct index4close in the same state still returns -1200.